The archive viewer and the main window decide at compile time whether some features exist by probing for headers. If the output dialogs' headers are present, record deletion, old-database conversion, chart settings, printing and export get compiled in. If they are absent, those features quietly drop out. The viewer also reaches directly into the output layer's dialogs and carries its whole chart implementation inline. I want these features always built. The viewer should not depend on the output module. The main window, the standalone viewer tool and the viewer tests should all build the viewer in one consistent way.

In the main window today, TFADbfErase.h and TFADbfConvert.h are wrapped in __has_include checks that define KOLVEX_HAVE_RECORD_DELETION and KOLVEX_HAVE_OLD_CONVERSION. Startup calls InstallOldDatabaseConverter only under the second macro. DbfErase_SBClick has its whole body under the first, so without the header the button click does nothing. The viewer does the same with TFANastGraf, TFANastTisk and TFAToExcel. So which features a build has depends on which files happen to be on the include path, which is fragile and hard to reason about. It also makes the archive UI depend on output UI, which is the wrong direction.

My plan is to drop the probing and include both headers unconditionally. Startup will always install the converter, and DbfErase_SBClick keeps its existing body, including the downloading_ and IsOpen guard and the enable/disable of dbfEraseSB_, just without the preprocessor wrapper. For the viewer, I won't add the output includes unconditionally. TFADbf will take a ViewerActions value in its constructor. A new MakeViewerActions(ctx) in output/ui builds that value, so the output layer supplies the print, export and chart-settings actions and archive never names them. A button whose action is missing stays disabled, which keeps the viewer usable without them. While I'm there, I'm moving the QCustomPlot chart code out of TFADbf into a ViewerChart class, which drops a lot of chart-only includes.

Every place that constructs TFADbf has to change: EnsureViewer in the main window, the standalone viewer main, and each test fixture. In each case I pass MakeViewerActions(ctx). Tests should confirm that the viewer still opens archives and shows the record-count status with actions supplied. It's also worth checking that an empty ViewerActions leaves the print, export and settings buttons disabled.